Opening a very large markup file, for example one of about a gigabyte holding millions of small markups, can take far more memory than the machine has. The loader only finds out partway through, after a long wait, or the process runs out of memory. Such a file should be refused before any reading starts, with a status message saying it is too large for the memory available and giving how much it needs and how much there is. The tree already loaded must stay as it was. Separately, the per-element work while loading should get cheaper, because these files can hold millions of elements.

Today every start element costs more than it should. `startElement` looks up description, start, end, repeat and type with separate `attributes.value(...)` calls, and each call searches the attribute list. `read_colour` then builds `prefix + "_red"` and the other colour names as new QStrings and searches again for each of the six parts. After that, `run()` turns `reader.name()`, `reader.qualifiedName()` and the namespace into fresh QStrings for every start and end element. The Length column then parses the start and end texts into offsets again through `MarkupNode::to_offset`, even though the node can already give them through `start()` and `end()` once the data is set. Any one of these is small, but across millions of elements they add up.

I'll read the attributes in a single pass. Each name is compared as a QStringView against fixed Latin-1 names, and the value is kept as a view. The six colour names become a fixed table in the order foreground then background, red, green, blue, and the parsed parts go into an array of six ints that starts at zero. A part that is absent or unreadable still counts as 0, and `make_colour` still returns an invalid QColor when any part falls outside 0..255 and an opaque colour otherwise, so behaviour stays the same. I prefer this to caching the concatenated prefix names, which the present `read_colour` invites. A cache would still leave one search per name, and the single pass costs one scan with no allocation. The only copies the tree keeps are the `toString()` of the description, start, end and repeat.

For the element names, most elements are `node`. So I'll return a shared static QString for that name, which is an implicit-sharing copy and needs no allocation. When there is no prefix, the local name also serves as the qualified name. The "unknown element" message and the node count use that same name.

The memory check estimates from the file's head and its total size. I decode the head with the encoding detected from it and count `<node` in the text. I add one, because the head may end inside a markup, and scale by size over head size, using the larger of the two so a file smaller than its head does not shrink the count. An empty head gives zero markups. The measured cost is about 500 bytes per small markup including its short description, plus 2 bytes per file byte for UTF-16 text. The other case is a file that is one huge description: the tree and the reader each hold a copy at the end of that element, so the estimate is the larger of `markups * 500 + size * 2` and `2 * size * 2`.

The loader still has to wire this in. It needs to read the head, compare the estimate with the available memory, and return `too_large` before any progress report or further reading. It should leave the file position at 0 and send one status message with the required and available sizes. The benchmark's large-file runs back the constant. The `mark_range`/`unmark` move-versus-reset changes touch a separate part of the code and need their own checking.

The test writes a head of densely packed `<node/>` elements padded to 1 MiB, then extends the file with a hole to `MarkupTree::max_markup_file_size` so it uses no disk. It skips on machines that could actually hold the result. It checks that the result is `too_large`, that there were no progress reports, that the position is 0, that exactly one message arrived with the expected text and a second argument ending in " MiB are available", and that the earlier tree is untouched.